When the pattern source is built with zero passes, the system-random key is left behind in a local buffer. With exactly one pass, the key stays in the first pass buffer, which is the pass filled with fresh data later. Once the generator is keyed, the key should not remain anywhere in memory.

The `PatternSource` constructor draws a key with `KeyFromSystemRandom`. With `m_passCount == 0` it writes the key into a stack array `key` and returns, so the bytes stay on the stack. In the loop, the last pass (`k == m_passCount - 1`) is the fresh pass and the loop just breaks. With one pass that pass is buffer 0, which is probably where the key was written at `k == 0`, so the key bytes sit there until writing starts. With more passes, buffer 0 probably gets overwritten with keystream before the loop reaches the last pass, but I still need to confirm that. I clear the first `kKeyLength` bytes only when the fresh pass is also `k == 0`.

I'm using `explicit_bzero` from `<string.h>` rather than `memset`. A memset of a local array that is never read again can be dropped as a dead store, and the zero-pass case is exactly that. A test should pin down the buffer layout across several pass counts. It should also undo the keystream from the generator's table back to a real keyed table, and check that the fresh buffer does not still hold the key.